The test helper that holds a pool worker at its "job submitted: [true]" log line can be torn down while a worker is still inside it. It installs itself as the global log handler and forwards each line to the sink it replaced. A worker that picked up that pointer, or that wakes after release, can run on an object already destroyed, and swapping the global handler races with threads that are logging. The helper should still hold the first such worker until released, with every line still recorded by the test's log capture, and it must be safe to destroy at any moment.

Today `HeldHandOn` is an `ILogHandler`. Its constructor saves `logHandler` into `_previous` and puts itself in its place, and its destructor calls `release()` and puts `_previous` back. Its `log` override checks for a ThreadsPool line starting with "job submitted: [true]" from a thread other than the test's. On the first such line it sets `_held`, notifies, and waits on `_changed` until `_released`. Every line then goes on to `_previous->log`. The mutex, the condition variable and the flags are all members of the helper itself.

The trouble is lifetime. `release()` wakes the held worker, but the destructor carries straight on, restores the global pointer and frees the members. The woken worker still has to reacquire `_mutex`, return from `wait`, and read `_previous`, all on memory that may already be gone. Any other worker that read `logHandler` just before it was restored can also enter `log` on a dead object. On top of that, assigning the global `logHandler` from the test thread while pool threads read it is itself a race. None of this can be fixed inside the destructor without some way to know that no thread is still inside the helper.

I'd rather not touch the global handler at all. The test already has a `TestSupport::LogCapture` installed, so I'll give it a hook, `watch(Watcher)`, where a `Watcher` is a `std::function<void(const Line&)>`. `log` copies the current watcher as a `shared_ptr<const Watcher>` under the capture's mutex, calls it outside the lock, and then records the line. Calling it outside the lock matters: a held worker must not block other threads from logging. Recording after the watcher returns keeps the old order, where the held line reached the sink only once released. `watch(nullptr)`, or an empty function, clears the hook.

`HeldHandOn` then becomes a plain class that takes the `LogCapture&`. Its waiting state moves into a `State` struct held by `shared_ptr`: the test thread id, the mutex, the condition variable, `held` and `released`. The lambda passed to `watch` captures that `shared_ptr` by value. A worker that already copied the watcher therefore keeps `State` alive for as long as it runs, even after the helper is gone. The destructor still calls `release()` first and then `watch(nullptr)`, so a late worker finds `released` already set and returns at once. Because of the thread-id check, the test thread's own lines never hold it.

The helper no longer names `ILogHandler` or the log functions, so the test file can drop those includes and needs `<memory>`. The one use site has to pass the capture, as `HeldHandOn hold(log)`. The capture implementation needs `<utility>` for the move, and its header needs `<functional>` and `<memory>`. I should probably check whether anything else in the suite wraps `logHandler` the same way and could use the hook instead.

The existing test, AJobThatHasHandedOnTouchesNothingOfItsConnect..., should still pin down the behaviour. One worker is held at its hand-on line while the connection is examined, and after release the line still appears in the capture. Beyond that, destroying the helper while a worker is parked in the watcher, or is just about to enter it, must be clean. Running the suite under a thread or address sanitizer would show any remaining access to freed state.